When a log sink itself logs a line, that line goes to stderr instead of the sink. A test sink that captures output therefore misses lines logged from inside the sink. I want such nested lines delivered to the active sink, without deadlock and without interleaving.

Right now `write` checks `tInSink` and, if the calling thread is already inside the sink, sends the line to `writeToStderr`. That avoids taking `s.mutex` a second time, since the sink runs under that lock. The cost is that the sink never sees those lines. A test that installs a capturing sink loses them, and they end up on stderr. The thread that has `tInSink` set is the one that already holds `s.mutex` and is running the sink. So it can call `s.sink` directly. It needs no new lock and no recursive mutex, and other threads still cannot interleave, because they block on the lock.

I add `s.mutex.assertHeld()` so the thread-safety analysis accepts the read of the `GUARDED_BY` sink. It also documents the invariant. The comment on `State` needs rewording to match.

There is one edge case. A sink that logs on every call will now recurse without bound, where before it ended after one stderr write. That is worth a look. A test should install a sink that logs once when a flag is set, then check that both lines reach the sink in order and that nothing reaches stderr.